The app update tests are flaky, and some paths are not covered. Several tests feed back whatever messages arrive until nothing new comes for a quiet period. On a slow or busy machine, a job answer can show up after that quiet window closes, so the assertions run too early and fail now and then. The focus-rescan test also waits only briefly for its results. We want tests that wait for exactly the messages they expect. We also want coverage for messages aimed at closed screens, the catalog and mods fetch results, and forgetting the selected client.

Right now, tests like ChoosingAClientOpensItAgainAndReadsItOnlyOnTheClientsPage and SettingsChangesAreSavedAndAFailedSaveIsAToast call `h.settle()`. That helper feeds back every message until none arrives for a quiet period, 300 ms by default. The trouble is that it ends on silence, not on the work being done. If the identify job or a settings save takes longer than the quiet window, settle returns early, and the checks on `h.app.client`, the saved settings file or `h.app.errors` see the state before the answer came. That timing dependence is the flakiness.

The fix is to say how many messages each test expects and block until that many have come and been fed back. The harness will gain a `pump(count)` helper built on `collect`. It sends each collected message back through `send` and returns their case indices, just as settle does, so the existing `std::count` over kinds still works. When I choose a client, I expect two messages: the identify answer and SettingsSaved. The two settings toggles each trigger a save, so that is two as well. The failed save into a path under a regular file is a single message. I am keeping settle rather than removing it, because other tests still use it to drain trailing messages after an exact wait.

FocusComingBackScansForGamesOnce already uses `collect(3, 500ms)`. Its timeout is only an upper bound, so raising it to 1500 ms costs nothing when things are fast and gives slow runs room. The test still checks for one Game and one Patches message, so the extra time does not weaken it.

While I am in this file, I want to cover some paths that have no tests yet. First, messages for screens that are not open should change nothing. A Setup OpenFailed arriving with no setup open must not create one. A Recovery Quit with no recovery screen must not exit. Selecting the tab already shown should start no operations and send no messages; the 100 ms collect here is only a check for absence. A Language of nullopt should clear the stored language without raising an error.

Second, the catalog fetch results. A failure before any catalog exists should clear `fetching` and show "Could not fetch the list of addons: …". A new catalog should be stored with its etag, and the entry's `picked_source` should come from `config.sources`. A failure after that should use the "showing the last one fetched" message. A failed mods fetch should only be logged, so the error count stays at two. New mods should land in `download.mods`, while the clients page list should drop the mac-only entry to leave two. I infer that this filtering is by platform, so the test probably assumes it runs on a non-mac host, and I should check that.

Third, forgetting clients. I will drive the Clients page's Leave outcome through `update_page`, which needs pages.h included. Then I will adopt "/games/c/" and "/games/c" and check that the trailing slash does not add a duplicate installation and that the second becomes selected. Forgetting "/games/c/" should fall back to "/games/a", and forgetting the rest should leave nothing selected. The same settle-to-exact-count change belongs in the per-client and jobs tests too. The opener tests should also poll the calls file, since the opener runs on the blocking pool.